Double-clicking a clip in the clips bar puts it into the equation, but the window does not react as it does to any other edit. The title gets no changed mark, Undo stays grey, the size bar and the size box in the edit bar keep showing the old measurements, and the colour window does not list the clip's colour. Yet closing the window asks to save, so the document knows it changed. The window should show a clip insertion exactly like a typed or menu edit: marked changed, Undo offered, sizes measured as View > Refresh measures them, and the clip's colour listed on screen.

The clip does reach the document. A double click on a cell draws it, and the existing test in this file already checks that a refresh shows the clip. Closing the window asks to save, so the document's modified flag is set. What is missing is the part that tells the window. Edits made through the view probably go through a common path that marks the title, refreshes command states such as Undo, re-measures the equation for the size bar and the size box, and makes the colour list re-read the document's colours. The clip double click probably writes into the equation past that path, so none of those parts hear about it. Palette grid cells and strip items seem to take the same route, so this should be fixed where every insertion from outside the view ends, not patched in the clips bar alone.

I also want one way for an insertion from outside the view to announce itself, the same announcement a normal edit makes. The other option is to call the title, Undo, size bar and colour bar updates one by one from the clip handler. That would copy the frame's logic and would drift the next time something is added to what an edit refreshes. Routing through the existing edit notification keeps the clip, the grid and the strip consistent.

There are a few edge cases. The size bar and the size box must show exactly what View > Refresh would show afterwards, not a stale or half-laid-out measurement. So the test compares the measurements right after the insertion with the ones after a refresh, and requires both to differ from before. The colour window is harder. Its widget can hold the new list while the screen still shows the old paint if no repaint is scheduled. So I want to check the actual screen pixels of the window against what the widget grabs, waiting until they match, and also check that the grabbed image changed from before. The test data clip is a magenta one, so a new colour should appear.

For the test, I load the clip file from the test data folder into the palette and confirm there is exactly one clip. I update command states and process events, then assert that the window starts unmodified with Undo disabled. I record the size bar fields plus the size box text, and grab the colour window. Then I double-click the first cell. After that I expect the window modified, Undo enabled, the colour window shown as it draws and different from before, and the measurements changed and equal to those after a refresh command. The new test needs the headers for QScreen, the colour list bar, the size bar and the edit bar.

A similar test for the grid and strip paths belongs beside the user items tests, so all three routes are pinned by the same expectations.